The contingency benchmarks only measure one case: the same plan calculated again on a calculator that has already seen it. Two other real uses are not measured. One is the window's live table, where the plan changes between sets and the set is recalculated. The other is the command-line tool, which builds a calculator from nothing for its single set. The contingency calculator is also being reworked to reuse working memory per scenario. We need benchmarks for the edited and fresh cases, so that the gain or cost of that reuse shows up in realistic runs.

Today `run_contingencies` takes a plan name and a worker count. It builds one `ContingencyCalculator`, then calculates the same input in every iteration and takes the returned `ContingencySet` by value. Registration produces `contingency/<plan>` on one worker and `contingency_threads/<plan>` on `hardware_workers()`. Only the threaded one uses real time. Both measure the steady state of recalculating an unchanged plan. The calculator is changing so that `calculate` returns a reference to a set it keeps, with one `Calculator` per place in the set. A benchmark limited to identical inputs flatters caches and hides allocation costs. A benchmark that never starts fresh hides what brennic-cli pays, since it now calls `calculate_contingencies` once.

I'll add a mode parameter to the runner with three cases: kept, edited and new. For "edited" I need a second input that differs only a little. The simplest choice is the first level line with its time bumped by one minute. That line has the form "100, 25, ...", so I find the second comma-separated field, parse it with `stoi` and write back the value plus one. Each timed iteration first calculates that other input with the timer paused, then calculates the real input. This way the kept calculators always see a change, as they do in the live table, but only the recalculation is counted. For "new" I assign a fresh `ContingencyCalculator(workers)` at the start of each iteration. That puts construction and first-time allocation inside the timing, which is the cost brennic-cli pays.

The result must now be bound as `const ContingencySet&`, because `calculate` returns a reference. Copying it would measure a copy that does not happen in real use. A small `add` helper keeps registration readable. I give every benchmark real time so that single-thread and threaded numbers compare on the same clock. The new-calculator case is single-threaded only, matching how it is used. Pausing timing is costly for very short iterations, but a whole contingency set is large enough that this should not matter.

As for edge cases, the edit assumes the first level line exists and that its second field is an integer followed by ", ". That holds for tx100m and ccr90m but should be checked if plans are added. The "scenarios" counter must still come from the measured input, not from the edited one.